Building the applications catalogue gets slow when a device holds thousands of shortcut files, and reading each shortcut costs more than it should. Each shortcut should be read with as little file work as possible while decoding to exactly the same result as today.

Today read_shortcut_file opens the file, allocates kMaxShortcutBytes, and loops on file->read until the buffer is full or a read returns zero. A small shortcut therefore always takes at least two read calls: one that returns its bytes and one more that returns zero to end the loop. Across thousands of shortcuts that extra call adds up. The catalogue walk around it is being trimmed in other ways at the same time, such as pumping messages less often and sorting names more cheaply. I plan to make one read of up to the buffer size, fail with nullopt if it fails, resize to what it returned, and decode.

This only matches the old behaviour if FileHandle::read fills the buffer up to end of file or the count in one call, rather than returning short reads the way a raw read can. That still needs a look on every platform backend before I rely on it. Files longer than the limit are still cut at kMaxShortcutBytes, as before. A test should check that an empty file, a typical shortcut, and a file at or past the limit decode the same as before.